The print preview toolbar looks uneven and takes up too much room. Captions sit under the icons, so the buttons stand taller than the scale and page boxes beside them. At the default icon size some of the style's pictures come out smaller than others. Typing a scale into the editable zoom box also goes wrong: entering "1" or "10" gets auto-completed to "100 %" instead of being taken as typed. I want every toolbar button to be one line high and alike, and a typed scale to mean exactly what was typed.

Right now buildToolBar sets the bar to Qt::ToolButtonTextUnderIcon and leaves the icon size at whatever the style picks for toolbars. Each caption adds a line under its icon, so the buttons end up taller than the m_zoom combo and the page box. At that larger size the style apparently draws some of its standard pictures smaller than others, which makes the row look ragged. In buildActions the navigation arrows, outline, find and findNext buttons are already switched to icon-only, and Page Setup and Mail get shorter icon texts.

My plan is to put captions beside the icons with Qt::ToolButtonTextBesideIcon and fix the icon size to the style's PM_SmallIconSize, taken for the bar. Every picture the style provides exists at that small size, so all of them should look alike, and a one-line button matches the combo height. I choose this over keeping captions under the icons and shrinking the icons, because that would still leave two-line buttons. Captions beside the icons do make the buttons wider, though. That is why the icon-only loop in buildActions matters more now: with captions on the arrows and find buttons, the find box would be pushed off a 1366-pixel-wide screen. I'll update that comment, and the one about shortened icon texts, which now sit beside the pictures instead of under them.

The zoom bug comes from the QComboBox default. An editable combo gets a completer with inline completion, so typing "1" offers "100 %" from the item list, and zoomTyped then reads the completed text. Setting the completer to nullptr means currentText is what the user typed. zoomTyped's comment should also say the value is kept within the view's range. I still need to check that the clamping really happens there, or in m_view->setZoom.

Tests should pin down two things. First, typed values such as "1", "10", "120" and "120 %" each give the scale typed, limited to the allowed range, and "1" never jumps to 100. Second, the toolbar buttons share one icon size and one height with the zoom box, and the icon-only buttons stay icon-only.